Tests open the PDF bytes they build or save through a document-opening helper named `open` in `testdocs`, while the builders for those bytes (`makePdf`, `makeTextPdf`, page specs) live in `fixtures`. A generic `open` is an unclear name and is brought into scope with using-declarations. Test documents should be opened through one clearly named helper next to the fixture builders, so a failed open is obvious from the name and the call sites read consistently.

Today every affected test calls `testdocs::open` on bytes from `fixtures::makePdf`, `fixtures::makeTextPdf`, `makeFixture`, or a document's `save().value()`, then dereferences the result straight away. Some files pull in the bare name with `using testdocs::open;` and call `open(...)`. That unqualified name could be confused with other functions called `open`, and it does not say that the helper is meant to fail the test rather than hand back something empty. I move every call site to `fixtures::openOrFail`, which sits with the builders. Files that have the using-declaration switch it to `using fixtures::openOrFail;`. `testdocs::saveTo` stays where it is, because it does a different job. Whether `testdocs::open` can then be deleted still needs a check across the project.

One edge case matters. The redaction test opens a file saved with AES-256 and a user password, then asserts `isLocked()` and calls `authenticate(password)`. So the new helper must treat a locked document as opened successfully, not as a failure. A test should show that this encrypted round trip still passes and that every converted suite behaves exactly as before.